The shared test helpers for pictures can only produce JPEG bytes. Tests that need a PNG, or a JPEG carrying some marker segment other than EXIF or an ICC profile, have to build those bytes themselves. The code that splices a segment in after SOI is also written out twice, once for EXIF and once for the colour profile. I want the helpers to also give PNG bytes, and to let a test place any segment with any payload right after SOI. The existing EXIF and colour-profile helpers should keep producing exactly the bytes they produce today.

Right now `jpegBytes` opens a QBuffer, makes a QImageWriter with the format fixed to "jpeg", sets the quality and writes. `withExif` and `withColourProfile` each build a payload and then repeat the same steps. Each one starts a segment with 0xFF and its own marker (E1 or E2), appends a big-endian length that is the payload size plus two, and places the segment between the first two bytes of the JPEG and the rest. Nothing here can make a PNG, and a test that wants some other APPn or COM segment would have to repeat those four lines a third time.

I'll move the writer logic into a general `encoded(image, format, quality)`. `jpegBytes` keeps its signature and its default of 90, and simply forwards to it. `pngBytes` passes -1 as the quality, because QImageWriter treats that as its default and PNG quality means little. For the splicing I'll pull out `withSegment(jpeg, marker, payload)`. The marker is a char, so a caller writes '\xE1' and not a full two-byte prefix. The length byte math stays the same: high byte is `(size+2) >> 8`, low byte is `(size+2) & 0xFF`. `withExif` and `withColourProfile` become one-line calls, and their output bytes stay identical. Because of that, the existing EXIF and ICC tests are the regression check for this refactor. If any of them changes behaviour, the splice has been broken.

There is one limit I'll keep in mind but not enforce. A JPEG segment length is only 16 bits, so a payload over 65533 bytes would wrap silently. The old code had the same limit, and deliberately damaged segments are a testing tool anyway, so a check would get in the way. The helper also assumes its input begins with SOI, which holds for anything `jpegBytes` produces.

While I'm in `meanDifference` I'll fold the temporary `n` into the return expression. That is purely cosmetic. The cache tests that come with this work probably want PNG sources and other segment kinds, so I'll check that those tests only call these helpers and don't still build segments by hand. A useful test for the new helpers is to decode a PNG made by `pngBytes` and confirm its pixels round-trip exactly. Another is to confirm that a JPEG with an arbitrary segment added by `withSegment` still decodes to the same image.